Every manual on the console is treated as if it had the same number of keys, but real organs differ: a Swell may have 56 keys, a pedal board 32 or 30. Today the configuration file has no way to record a manual's compass, so whatever the organist sets is lost on save and cannot come back on load. The compass should be kept with the manual's name and piston labels in the ZKT file. A file without this information should give the usual 61 keys. A compass line that cannot be read should be skipped with a clear warning.

Right now this file writes and reads two kinds of console line: "#zkt-name" for a manual's name and "#zkt-label" for a piston label. consoleNameLines emits them per manual. isConsoleNameLine recognises them by prefix, and only below minimumImageLineLength, so they never get confused with image lines. parseConsoleNameLine reads the manual number and, for labels, the piston, and then unescapes the text. takeConsoleNameLine stores the text either as the manual name or as a piston label. ConsoleNames now carries a per-manual compass array that defaults to defaultCompass (61), and nothing in this file writes it or reads it back.

I want a third mark, "#zkt-compass ", with the form "manual keys". It goes in the same per-manual loop right after the name line. I only write it when the compass differs from defaultCompass, so a configuration without custom compasses comes out byte for byte as before. I'm not putting the compass into the name line or into the image, because the image describes the boards and the compass describes the console, just like the names do. I'm also not reusing escapedText, since the value is a plain number.

Parsing shares the manual-number step through takeNumber, so a bad manual such as 6 already produces the existing "no manual number 1 to 5 and a blank after the mark" problem. The rest of the line must be the whole number of keys. I read it with std::from_chars and reject several cases: an empty rest, a leading '0' (this covers "0" and padded forms), and anything left over after the digits, such as "30 keys". All of these give "no number of keys after the manual". Without the '0' check, a leading minus sign would still be caught by compassProblem as out of range, and a '+' would fail from_chars. Range checking goes through compassProblem, the shared 1 to longestCompass (128) rule, and its message is prefixed with "the compass " so the sentence reads "the compass is not 1 to 128 keys". On success, parsed.compass holds the keys and I return before any text handling.

takeConsoleNameLine must tell the three kinds apart. A positive compass means it is a compass line, and only compass lines set it, since labels and names leave it at zero. So compass goes first, then name when pistonInManual < 0, then label. I need to confirm that ConsoleNameLine's compass member defaults to 0 in the header. The setting of pistonInManual no longer happens on the compass path, so its default also needs a look. Reading a file starts from clearManualNames, which now also restores defaultCompass. That way a file with no compass lines resets every manual instead of keeping what was shown before.

The line checker currently words every failure as "is a name or label that cannot be read". A compass line would get the wrong noun. I'm adding consoleNameLineKind, which returns "a compass" or "a name or label" from the prefix, so the warning reads correctly. The "names manual N, which the file does not hold" message stays generic and fits either kind.

Tests should cover several things. A round trip with compasses such as {56, 61, 32, 30, 58} on a three-manual file should write exactly one line for manual 1 and one for manual 3. It should write none for manual 2, which is at the default, and none for manuals beyond the file's count. The image lines must stay unchanged, and reading back must restore the values with no warnings. Loading a plain file afterwards must give the default compass everywhere. For warnings I'd check "1 0", "1 129", "1 30 keys", a manual of 6, and a manual the file does not hold, each with its exact message.